The JPEG 2000 lossiness check can be made to work far too long on a small codestream. Take a position-driven progression order such as PCRL. Give it thousands of components that are sub-sampled down to a single precinct each, and add one component whose precincts are one sample in size. The reader then visits every component at every position, and that work is not bounded by the size of the input, so one file can keep it busy for seconds. The reading should stop within the step bound its bytes allow. It should then report the coding as Unknown and say that the file overclaims.

Today atPosition in the packet walker is called for each component and resolution at every position of a position-driven order. It returns early when the resolution is absent or there is no precinct there, and on that path it takes no step. Step accounting happens per position or per precinct actually read, so the cost of components × positions is never charged. One component with one-sample precincts over a 256 by 256 image makes tens of thousands of positions. Sixteen thousand tiny components then multiply that into about a billion empty visits.

The simplest fix is to take one step at the very top of atPosition, before any early return. Then every visit pays, whether or not it finds a precinct. I prefer this to trimming the iteration, for example by skipping components that have no precinct at a position. That would need its own bookkeeping, and it could still leave some other quadratic path. Charging the visit itself ties the work directly to the step bound that already derives from the byte count. Once the budget is exhausted the reader stops and the verdict becomes Unknown with an overclaim, which is the behaviour the other crafted-header tests already expect.

While I'm here, the lossiness pre-check in codingOf loops over tiles × components through defaultsOf(t), and that is not bounded by the bytes either. I'll judge the main header's defaults once, and only if some tile has no tileDefaults entry of its own. A tile's own defaults are judged only where they exist, because each of those was already paid for in steps when it was read.

The test builds that codestream by hand. It has 16000 components, sampled 255 apart except the first, which is sampled 1 apart, and the order is PCRL. A COD with precincts of 2^15 applies to all components, while a COC gives component 0 one-sample precincts. A zero-filled tile body is sized to the image plus the components. The test asserts that steps stay within stepBound(cs.size()), that the coding is Unknown, and that overclaims is set.